The CDATA output step writes bodies and comments as UTF-8 only. We want it to also be able to write the same entity references that encodeEntities produces, for example "&aacute;" for 0xE1. The per-byte mapping should come from one source, so the CDATA output and encodeEntities cannot drift apart.

Today the per-byte mapping lives in referenceFor, inside an anonymous namespace in this file. Only encodeEntities can reach it: that function scans for bytes at or above 0xA1 and swaps in the returned reference. The output step's CDATA path is being rebuilt around a 256-entry per-byte table, and its entity variant has to ask, for every byte, whether a reference exists. If that step kept its own copy of the mapping, the list of accented letters would live in two places, and the two copies would likely disagree sooner or later. So I take referenceFor out of the anonymous namespace, give it external linkage, and rename it entityFor. The header gets a declaration with a comment saying it returns nullptr when encodeEntities copies the byte unchanged.

encodeEntities itself keeps working the same way: same call site, same early skip below 0xA1. The table in the output step treats nullptr as "no entity" and then falls back to UTF-8, to the byte itself, or to dropping the byte. A test should build the table for all 256 bytes and confirm that its entity rows match entityFor. It should also confirm that encodeEntities output is unchanged for bytes like 0xE1 and 0xE9.